Several source files drift from the project's formatting rules. Some lines, including a comment and two call argument lists in the drawing writer, run past the column limit. Elsewhere, short functions, loops and case labels sit on one line. I want every file to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the writer, three spots break the rules. The comment at the top of `objectBytes` runs to one very long line. The `FormatW` call that builds the "could not be written" message overflows, and so does the `m_image.beginObject` call in `writeObject`. The cause is layout only: the logic is fine. The other files have the same kind of drift. They put one-line bodies on `runCommandLine`, `systemError`, `setSaveInterruptHook` and `bytesOf`, put `while` loops and `case` labels on one line, and misalign the columns in the `kReleases` table.

I could hand-wrap just the overlong lines, but that leaves the one-line bodies inconsistent, and the next formatter run would touch them anyway. So I re-run the formatter over all the affected files and accept its output: comment rewrapped, call arguments rebalanced across two lines, and short bodies and case labels expanded.

I need to check that no string literal changes. The message texts and the `%s`/`%d` specifiers must stay byte-for-byte the same, and so must the order of arguments to `FormatW` and `beginObject`. No behaviour changes, so the existing tests should pass as they are. What should pin this down is a format check that reports no differences.